Several UI test files each define their own small MessageAsker stub: QuietAnswers, ScriptedAnswers, SilentAsker, Answers, NoQuestions and Quiet. These copies differ slightly in behaviour and names, so tests are harder to read and to keep consistent. The tests should share one reusable answering stub.

In this file, QuietAnswers records every MessageRequest in `asked` and always returns a fixed `answer`, which defaults to Yes. The other suites have their own variants. Some return request.defaultResult, one takes answers from a scripted queue and falls back to the default, and one defaults to No. I want a single uitest::Answers that can cover all of these. It would keep the `asked` list, pop scripted answers, and use an `otherwise` result when the script is empty. With nothing set, it falls back to request.defaultResult.

Here I replace the member with uitest::Answers. Before anything else, SetUp sets `otherwise` to Yes, so every confirmation keeps answering Yes as it does now. The suites that returned the default need no setup. The autofill test sets `otherwise` to No and later flips it to Yes.

The shared helper probably still needs a look. I need to check that `otherwise` really takes precedence over defaultResult, and that the ordering of `asked` stays the same. The existing assertions on asked.size() should confirm this.